A test file and a fuzz target each define an identical private clock that runs on real time but fires every timer a thousand times sooner. The copies can drift apart. We want one shared, reusable fast clock in the clock header, available wherever tests need timers to fire quickly.

Two places carry the same local FastClock today. One is a test helper next to Running and LogCapture. The other is the fuzz target's anonymous namespace. Both take Now from RealClock and forward After to RealClock with the duration divided by 1000. The duplication exists only because the clock header has RealClock and FakeClock but nothing in between. I'll put FastClock in the header beside them, marked final like FakeClock. It keeps the same Now and After behaviour but takes the divisor as an explicit constructor argument, defaulting to 1000. Existing default-constructed uses, such as the fuzz target's static fast_clock, then keep their behaviour unchanged.

FakeClock doesn't fit the fuzz target. It only moves when told to, and the fuzz target needs ticks and back-off pauses to actually elapse on their own. A divisor of zero would divide by zero. Only positive divisors make sense, so I'll note that rather than silently guard against it. Both local copies go away. The fuzz target's comment moves onto the static instance. The test helper file probably just picks up the header's class, though I should check that it includes the clock header. A small test could confirm that After(d) fires well before d with the default divisor, and that Now still tracks RealClock.